The learning window cannot pronounce words. The speak button (朗读, F10) stays disabled, and the keypad 0 key does nothing. Auto-play's sound step always reports that nothing is playing. Opening a word from the search or same-root rows stays silent. The window should play the word's recording, or speak the word and its meaning through the speech engines when available. It should honour the sound checkbox, repeat count and speed settings, and shorten spoken meanings with the studied language's rules. Auto-play should wait for the sound to finish before moving on. Without this, studying by ear is impossible.

Right now the main window stubs the pronunciation hook: `hooks.startWordSound` is a lambda that returns false. AutoPlayController therefore treats every word as soundless and moves on after its own per-word timing. ShowFoundWord fills JanWord, renders the card and sets the level frame. Then it stops, and a comment defers the word's single pronunciation to a later feature. The Sound_Btn and MP3INFO_Btn on the word bar have no wiring here. The keypad and F10 handlers don't know about sound at all.

The cause is that no pronunciation object exists in the window. I'll create a Pronunciation right after the AutoPlayController. It is built on `m_state.JanWord` and on auto-play's own `Sound_Timer()`. The word's playback sequence and auto-play then share one timer, so the two cannot fight over timing. When the sequence finishes, `sequenceEnded` connects to `AutoPlayController::soundSequenceEnded`, and auto-play resumes there rather than guessing durations. The hook then just returns `m_pronunciation->StartWordSound()`. Duration comes from `Mp3DurationMs` through a function I inject, with the prompter passed along. That keeps file inspection out of Pronunciation and lets tests substitute fixtures.

The player and speech servers are owned outside the window. The application creates one QtSoundPlayer and one QtEffectPlayer that outlive the window, so I take them later through `setSoundPlayers` and `setSpeechServers` instead of in the constructor. Each setter stores its pointers; setSoundPlayers forwards only the player to Pronunciation, and setSpeechServers forwards both servers. Until they arrive, or when a speech server is null, nothing plays or is spoken. Pronunciation must tolerate null pointers, and I should confirm that it does. In the startup code I only see `setSoundPlayers` called, so I still need to check where the speech servers get handed in there.

The UI side goes into a PronunciationControls object built in wireControls. It gets Sound_Btn, MP3INFO_Btn, Sound_Chk, SoundTimes_Cbo and Speed_Cbo, along with the voice page, JanWord, the prompter and the settings file path. That keeps the checkbox, repeat count and MP3 info behaviour out of MainWindow. The window only switches Word_PC to VoicePageIndex when the controls emit `voicePageWanted`. F10 and keypad 0 both call `playWord()`, the same path as the button. m_voicePage must already exist when wireControls runs; I'll verify the construction order. The MP3INFO button also gets a tooltip.

Meaning rules depend on the studied language. In runShowSteps, once the language is known, I load them with `LoadMeaningRules`, using AppDir and the language section, into `m_pronunciation->meaningRules()`. ShowFoundWord now calls `PronounceFoundWord()`, so opening a word from a search or same-root row says it once. The root meanings line still waits for the morpheme feature. The header also needs an accessor for Pronunciation, so those rows can reach it if needed.

Tests should use fake players and speech servers that log what is heard against the fake clock. The tests should pin down five things. First, F10, keypad 0 and the button each play the word's recording. Second, auto-play does not advance until the sequence ends. Third, changes to the sound checkbox and repeat count take effect immediately. Fourth, meaning rules come from the studied language. Fifth, the meaning folder and pause settings survive. The offscreen startup test should now expect Sound_Btn enabled while MP3INFO_Btn stays disabled.